When rows can be picked one by one with the mouse (disjunct row select), a click or drag on rows does not update the row pick when the button is released. The new rows are only copied in once focus leaves the grid. Until then the pick is wrong:
- a plain click does not replace the earlier pick,
- a Ctrl+click on a picked row does not take it out,
- with "no Ctrl" mode on, a plain click does not toggle.

The release should leave the rows picked the way users expect from multi-select lists, with Alt and Shift handled too. Leaving the grid afterwards should not change that result.

Today, with DisjunctRowSelect on, a left press and release on body rows only move the cell selection. The existing test MouseRangeIsCopiedIntoTheRowSelectionOnExit states this outright: after dragging from row 2 to row 3, GetRowSelect(2) is still false. Only setting focus on another widget copies the range into the row pick. Nothing in the press path clears the old pick on a plain click or notes that a Ctrl press landed on a row that is already picked. So there is no way to unpick a row with the mouse, and a plain click adds to the pick instead of replacing it.

I want the press to set things up and the release to finish the pick. I'll add disjunctRowPress to the press-zone table, just after the graphic handlers. It always returns false, so the cell handler still runs afterwards to move the current cell and start a drag range. I prefer this to folding the logic into cell() or startsDisjunctPick, because it keeps the row-pick rules in one small place and leaves the existing cell handling as it is.

The press works like this:
- With Shift held it does nothing, because the release will copy the extended range.
- With Ctrl, or when DisjunctRowSelectNoCtrl is set, it notes the pressed row in m_deselectRow if that row is already picked. With RowSelectPersistent it stores the real row index rather than the displayed one.
- Otherwise it clears the pick, unless Alt is held, which keeps the rows picked so far.

The release handler, disjunctRowRelease, calls SelectionToRowSelect(false) and then unpicks the noted row, and it returns true when a row left the pick. I still need to wire it into the release path and reset m_deselectRow to -1 when a press picks afresh.

Edge cases need care. Column 0 with HotmailRowSelect has its own check box, so the press handler skips it. The release there also must not copy the selection over the pick the check box gave. A release on a node cell in column 0 should do nothing, and so should a release with negative coordinates. Before unpicking, the noted row is mapped back to its displayed index and checked against the body range, from FixedRows up to RowCount minus FixedFooters minus one. That way a stale or out-of-range value does nothing. With the check-box look I also repaint cell (0,0), probably so the header box shows the new state.

On tests, I'll flip the existing exit test so the row is picked right after the release. I'll add a parameterised suite that checks the picked rows both after the release and after focus moves away, since the exit copy must not undo the release result. The cases are:
- a plain click replaces the pick, including a click on an already-picked row;
- a plain drag picks the range;
- Ctrl+click adds a row, removes a picked row, and can leave nothing picked;
- Alt click and Alt drag keep the earlier pick;
- Shift+click picks from the current row;
- with the no-Ctrl mode on, a plain click adds a row or removes a picked one.

A PrintTo overload gives readable case names, which needs the ostream header. The instantiation uses CaseName(), which I assume is an existing helper.

I also want one separate test for Shift+click after a keyboard range made by going up from row 5 to row 3. A Shift+click on row 4 should keep the top at 3, give a bottom of 4, and leave the current row at 4. That pins the range anchor to the range's top, not to the row the range began on.